The main window now needs a Script field, which holds the text a dropped or opened sound is timed by. Keyboard users must be able to reach it straight after the Open button in tab order, before the phoneme set field. The focus-order tests must expect it there.

The main window is getting a Script field, a QPlainTextEdit built by buildScript at the end of the file's row, for the text a sound is timed by. buildForm will chain tab order from openButton to the script, then from the script to pset, so the tests that pin focus order will break. There are two such tests. The first walks an explicit widget list that today starts at pset, so it needs app.vc().script() at the head. The data-driven one lists object names and starts with openButton then pset, so it needs "scriptField" between them. I assume the widget's object name is scriptField and that the test harness probably exposes it through vc().script(); both are still worth checking.

I am placing it in the head list, not the tail, because the field sits in the file row before the set row. A QPlainTextEdit takes Tab as input by default. The test should therefore confirm that Tab still moves focus from the script on to pset, which probably means tabChangesFocus must be set. The check should hold both with no file loaded and with a take that has findings.